Every delete confirmation asks the same generic catalogue question, "Are you sure you want to delete this record?". It never says which technician, vendor, customer, vehicle or labor line is about to go. The confirmation should name the record, for example "Delete technician T-1 Ann Lee?", so users can see what they are agreeing to.

Today RecordHelpers::deleteWhere skips a blank value and checks the value. It then always asks catalogue::text(Text::ConfirmDeleteRecord) before running the delete statement and reporting the deletion. The helper knows only the column, the table and the value, not what the record is called, so it cannot phrase the question. The callers, such as deleteNumberedRecord, can read the row and build a title. I'll give deleteWhere an optional question argument that defaults to empty. An empty question keeps the catalogue text, so callers I don't touch behave exactly as before. Moving the naming into the helper would mean teaching it every table's title rules, which is the wrong place for that.

On the caller side, reading the title can fail, for example when the number is longer than the column or the record is already gone. In that case the title comes back empty and the generic question is asked. Tests should check the named question in several places: technicians and vendors (including a number containing a quote), customers along with the follow-up question about their vehicles, vehicles, and labor lines. The shared kConfirmDelete expectations in those tests change to the named texts.